The settings window's screenshot test checks nothing. It fills the roster, clicks a row and saves a picture to a fixed temporary folder, and that folder is written on every run whether anyone wants the picture or not. The window could show the wrong photo or band the wrong rows and the test would still pass. I want this test to check what a person would actually see in the whole window: the chosen participant's photo in the photo box, and the band colour on exactly the winners' rows. The picture should be kept only when asked for, in the same way as the other screenshot tests.

At the moment `SettingWindow.Screenshot` seeds twelve participants and sets the company name. It opens the form, clicks row 1 of `StringGridgy`, creates `/tmp/luckydraw-shots` and saves `form->grab()` there. The only expectation is that the save succeeded. The glow-label and rotated-clock tests write their pictures the same unconditional way. So the picture is all we get, and nothing fails when the painting is wrong.

I'll move the keeping of pictures into a shared `keepShot(image, name)` helper in the test support code, so each screenshot test stops hard-coding a folder and saves only when asked. The glow and rotated-label tests switch to it in the same pass. Once the grab exists, I can also assert on it, and that is the real gain here. Row 1 is 李四, so the pixel at the centre of `Imagezp`, mapped into form coordinates, should be close to `colours[1]`. I'll allow up to 24 per channel, because scaling and JPEG decoding can shift the colour a little.

For the banding, the winners in this roster are participants 2, 5, 7 and 9. The outside-plan row and everyone else should stay unbanded. I take the colour near the bottom-right of column 4 of each row, two pixels in from the corner, which should avoid grid lines and text. It should equal (166, 202, 240) exactly for winners and differ from it for all others. The id comes from column 5, so the check stays correct even if the rows are reordered. The grid cannot show all twelve rows at once, so I check the first grab and then grab again after `scrollToBottom()`. A row counts only if its cell lies entirely inside the viewport's geometry, which skips half-visible rows. At the end the set of ids I saw must reach 12, so that no participant goes unchecked without anyone noticing.

There are two cheaper options. I could keep this as a picture for a person to look at, but then it catches nothing. I could read item background roles instead of pixels, but that would miss a delegate or style that paints over them, and the point is to check what is on the screen. One edge case is a grab at a different device pixel ratio. I assert that the image size equals the form size first, so that the mapped coordinates are valid.

Alongside this, I'll tidy the shared support code. The `PrintTo(QString)` that is copied into several test files moves into one shared printing header. Fixed `runEventLoop` sleeps in the timer tests become `QTest::qWaitFor` with a 5000 ms cap. The power-key test then checks that at least 2000 ms passed before the panel appeared, instead of checking the panel at fixed points.